Terminal-driven tests that wait for the editor to enter raw mode or for expected text to appear give up after two seconds. On slow or heavily loaded machines this causes spurious failures. The waits should allow much more time so that only genuine hangs fail.

Both `Terminal::waitForEditor` and `Terminal::waitFor` compute their own deadline as two seconds past `steady_clock::now()`. `waitForEditor` polls `tcgetattr` on the master until `ICANON` clears or the deadline passes. `waitFor` keeps reading into `screen` until the text shows up after `seen`, working out the time left from that deadline. Two seconds is tight for a child process that has to start, set up the terminal and draw. On a busy build host, timeouts probably come from that budget rather than from real bugs. These loops only spin until their condition is met, so a longer bound costs nothing in the normal case. It only delays the report when something really hangs.

The same magic number is written out in both functions. Rather than bump each one separately, I'll introduce one file-level `constexpr` duration, ten seconds, and use it in both deadlines so they can't drift apart. Nothing else about the polling changes. A test doesn't really fit a timeout tweak. What matters is that existing tests still pass quickly and that a missing string still ends in failure, just later.